FilterBar's private members use bare names like model, search, clear, age, sort and count. These are easy to confuse with constructor parameters, local variables and accessors. The model member even shares its name with the constructor argument. Other widgets in the project already mark members with a trailing underscore. FilterBar should follow that same convention so the code reads consistently and members cannot be mistaken for locals or parameters.

Right now FilterBar keeps its collaborators under plain names: model, searchBox, glass, search, clear, age, sort, count and selectVisible. The constructor takes a parameter also called model and initialises the member with model(model). That works, but readers have to think twice about which one is meant. Short names like clear and count also read like verbs or locals inside method bodies. ResultsList and ResultsModel have the same problem, with model, preview and app living next to rows_, delegate_ and view_. That mix is what I want to remove.

I'll rename every FilterBar member to carry a trailing underscore. The public accessors keep their names, searchField(), clearButton(), ageMenu(), sortMenu(), visibleCount() and selectVisibleButton(), so callers don't change. Only the bodies return the renamed members. I could rename the constructor parameter instead, but that leaves the members inconsistent with the rest of the project. The .cpp needs every use updated: the constructor, showFilterState and applyTones. I'll do the same for model/preview in ResultsList and app in ResultsModel. Behaviour stays the same, so a build plus the existing UI tests should be enough.